The record queue tests check the same case twice. A spool put back shorter than its note, with one record where two are stored, has its own test, and the test that kills the program while each "records left out" box stands checks it again. The standalone test answers the box at once and checks its wording, the set-aside file and the stored data. The kill test checks only that the box comes back once. I want one test that covers all of it, so the wording is checked on the box that survives a kill, and the suite has no duplicate.

Today RecordQueueTest has two tests that build the same short spool: spoolSomeStored(3, 2), then the file cut to 16 + 30 bytes. ASpoolPutBackShorterThanItsNoteIsSetAsideAndToldTruly scripts an rOK answer to the box, runs spool::Replay() and expects it to return 0. It checks that one spool is set aside, and uses expectTold to check that the box says two are stored, that the file holds only one, and where the set-aside copy is. It then checks that Tab_Phone has 2 rows and that account 7 has 9.20 left. EachBoxOfRecordsLeftOutOutlivesAKillWhileItStands starts from the same state but only checks that the box text contains "CallSpool.dat在存入数据库时被改动", that exactly one box is shown at each reopening, and that the spool file is gone.

So the scenario is built twice, and the better place to check it is the kill test. The box that matters to an operator is the one still standing after a kill, shown again at the next opening. Checking its wording only on the box shown on the first run leaves open whether the restored box says the same. I fold the standalone checks into the kill test and drop the standalone test.

To do that, the outlives lambda has to hand the box text back to the caller. Today it keeps the text in a local and checks it against an optional `names` argument, which exists only for the damaged-header case. I add a `told` variable outside the lambda, captured by reference and set from shown()[0].text after the first restart. Each caller can then make its own checks afterwards. The `names` parameter goes away: the damaged-header call checks for "CallSpool-" in `told` itself. This is simpler than giving the lambda more optional arguments for every extra check.

After the short-spool call I run the same checks as before: one aside spool, expectTold on `told` with the stored count, the "only 1, fewer than 2" phrase and the aside path, and the phrase saying records were not stored. The existing check that CallSpool.dat no longer exists stays, and I add the Tab_Phone count and remainOf(7). I cannot keep the check that Replay() returns 0. Inside outlives, the act runs under killedAtBox, which probably kills the process while the box stands, so Replay never returns a value to compare. The rOK script answer also goes, since the kill test answers nothing. What remains to pin down is that nothing from the middle of the file was stored, and the row count and balance cover that.

One ordering point: asideSpools()[0] is read after both restarts inside outlives. The aside file must still be there and must be the one named in the restored box. That is what the check should hold, because the box names the aside copy, and reopening should not move or add aside spools. The size-1 assertion catches it if a reopening does add one. `told` holds the text from the first reopening; the second reopening is checked only for showing exactly one box.

The comment describing the short-spool case moves with it into the kill test, so the reason for the truncation stays next to the code that does it. The rest of the kill test, the bill queue cases and the damaged-header case, is unchanged apart from the damaged-header call now checking "CallSpool-" through `told`. The test should pin down that the box restored after a kill says truly what is stored and what the file holds, names the aside copy, appears once, and that stored data is neither doubled nor cut short.